Copy directory misbehaves when the selected node is a blank disc. After a scan, a blank disc shows in the tree as a folder node. Running Copy directory on it opens the folder chooser, even though there is nothing on the disc to copy. The user picks a target and gets nothing back, and is never told why.

It should behave like the other nodes that hold nothing to copy. No folder should be asked for, and the usual "is not a folder" message (10014) should name the node, starting with "Blank disc (", so the user knows there is nothing to copy.

Today `CopyDirectoryCommand` has one gate before it asks for a target: `IsDirectory(*node)`. An audio track, the lead-out or an unknown data track fails that test, so the user gets message 10014 with the node's name and no chooser opens. A blank disc's node passes the test, because it is built as a folder so the tree can show it as one. The command therefore goes on to ask for a folder. There is nothing below that node to copy, so the chooser is pointless and misleading.

One option is to make `IsDirectory` return false for blank discs. I don't want that. The tree probably relies on that answer to draw and expand the node, and a blank disc should still show as a folder there. The narrower fix is in the command itself. If `node->track` is set and has `track_flags::kBlank`, treat the node like a non-directory and show 10014. The null check on `track` matters, because nodes inside a file system have no track of their own. I'll extend the comment so it says the folder exists only for the tree's sake. The command needs the track flags header for this.

On the test side, the existing pregap test already runs this whole sequence. It builds a disc from a recipe, points the drive at it, shows the window, scans, takes the selected node and clears the messages. Then it installs a copy-target chooser that records whether it was called, runs command 99, and resets the chooser. The new blank-disc test needs exactly the same steps, so I'll move them into two fixture helpers.

The first helper, `scannedFirstNode`, returns the selected node, or nullptr when the build fails, no node is selected, or the node has no track. Because it returns a value it can't use ASSERT, so it checks with EXPECT and lets the caller ASSERT on the pointer. It writes the recipe to a fixed "disc.recipe" in the temporary folder, which is fine since each test builds one disc. The second helper, `copyDirectoryAsksForAFolder`, installs the chooser, runs command 99, always clears the chooser again, and returns whether a folder was asked for. The pregap test then only keeps its own assertions. Those are the `kImplicitFromBlockZero` flag, no chooser, the single 10014 message with the text starting `"Audio 0.02" is not a folder`, and the CD+G playback size check afterwards.

The new test builds a recipe for a blank CD-R and asserts that the selected node carries `kBlank`. That ties the test to the case it is about rather than to whatever node happens to be selected first. It then checks that no folder is asked for, that the messages are exactly `{10014}`, and that the last text starts with `"Blank disc (`. I check only that prefix because the rest of the name probably depends on the medium and capacity, which this test is not about.

The same round of work also touches copy outcomes elsewhere. A track image whose target fills up should now stop with a reason instead of logging a problem. The full-target check moves into the shared part-file code so both copy paths use it. That has its own coverage in the file-copy tests and does not affect this window test.